The generated game data gives every character an empty first chapter, so a story mode built from this data set has no chapter to open with for any character. Each character should name the opening chapter of its story, matching the story data the kit produces.

AddCharacters fills each CCharacterDefinition with names through SetName: the default weapons, the hat in defaultClothes, and the radio chats. firstChapter is never set, so it probably stays empty. The data kit is about to produce story chapters and missions through StoryDataKit, and those files are written after the game data. So the character's chapter name has to agree with what StoryDataKit generates. I will ask StoryDataKit::FirstChapter(index) for the name rather than build a string here. That keeps one source of truth, and a renamed chapter cannot drift away from the character that points at it.

I write the name with the same SetName call and the same CCharacterDefinition::kNameSize bound the other names use, so a long chapter name is cut to fit the field. It still needs checking that FirstChapter covers every character index the loop reaches. A test should pin down that each character's firstChapter is not empty and equals the name of a chapter file the story kit actually writes.